A frame memo's scroll bar does not always match the last frame it shows. After a long frame and then a short one, or the reverse, the memo can keep or lack a scroll bar it should not, depending on whether its sheet was in view when the frames came in. The memo should show the last frame, with the right scroll bar, either way.

ShowMemoLine replaces the memo's single line through a cursor, avoiding setPlainText, which a loop would pay for twice per request. It turns undo off, opens an edit block, selects the whole document and inserts the new line. The comment assumes the edit block keeps the cursor from laying the line out. But selecting the whole document lays out the old line first. On a hidden sheet, layout waits until the memo is shown. Somewhere across these two cases the scroll bar range probably ends up stale, so a short frame can keep a long frame's scroll bar, or the reverse.

I will split the cases on isVisible. A visible memo selects the whole document and inserts the line with no edit block, accepting that the old line gets laid out. A hidden memo selects by position instead, from the start to characterCount() minus one, which leaves out the final paragraph separator. That selection runs inside an edit block, so nothing is laid out until the sheet is shown. An empty document gives position zero, which is fine.

A test should fill the memo with its sheet both in view and hidden. It should send long then short and short then long, then bring the sheet into view. It should check that the text starts with the last frame, and that the scroll bar has a range only after the long frame.